When an abbreviation is typed that another subject, teacher, group or room already uses, the "abbreviation repeated" rejection quotes the number of the line being edited. The user already knows which line they are on; what they need is the line that already holds that abbreviation, so they can find it and decide which one to change. The message should name that other line, numbered as the user sees it: the N of the subject's grid, or the line number the checks use for teacher, group and room tables. The "*" rejection stays as it is.

Today `RechazoCampo` rejects a repeated abbreviation with `SErrAbrevRep` and passes `linea`, the current row's number. For subjects, `BuscaNomAsg` already returns the id of the other subject with that abbreviation, but the code only tests it against `IdVacio` and drops it. For teachers, groups and rooms, `Repetida` walks the live slots and returns a plain bool, so the slot that matched is lost. The information about where the clash is exists in both paths; it just never reaches the message.

For the resource tables I make `Repetida` return the matching slot index, or -1 when there is none, instead of true/false. Its one caller then passes `LineaRecurso(lista, otra) + 1` to the message, so the number matches how the checks number that table's lines. Reporting the slot index itself would be simpler, but a slot is not what the user reads on screen. I split out the "*" case because no other line holds "*". It names the undetermined teacher or room, so it keeps reporting `linea`.

For subjects the grid shows each row's N, and that is the number the user will look for. I add a helper, `NumeroDeFila`. It looks up the `ID` and `N` fields of the table, scans `t.Filas()` for the row whose stored ID equals the clashing id, and returns that row's N when it is not null and greater than zero. If the row is not in the table, its N is empty or not positive, or either field is missing, the helper falls back to a number supplied by the caller. I read stored values with `ValorGuardado` rather than the edit buffer, because the row I want is a different, saved row.

The fallback comes from `LineasNomAsg`, indexed by the subject id. The id comes from a search function, so I guard it: converting to `std::size_t` and comparing with `size()` also throws out a negative id, and any id out of range gives 0. I would rather print 0 than index past the end. The match ends the scan at the first row with that ID. A row whose N is unusable breaks out to the fallback, rather than continuing to look for a second row with the same ID, which should not exist.

Nothing else in the file has to change. Repetida's header comment should now describe a returned slot or -1 rather than a yes/no answer. I should search the project for other callers of `Repetida` that treat its result as bool. A nonnegative int would convert silently, and slot 0 would read as false. I also need to confirm that `LineaRecurso` exists and counts lines the same way as the checks' own messages, since the +1 assumes it is zero-based.

Tests should cover a few cases. In the subject grid, typing the abbreviation of a visible row should report that row's N, not the edited row's. If the other subject's row is not shown, the message should fall back to the checks' line number for it. For each of teacher, group and room, a duplicate should report the other slot's line as `LineaRecurso` gives it plus one. Typing "*" should still report the current line. An empty abbreviation should still give the no-abbreviation message for the current line.